Saving an XML document to bytes currently walks the whole tree once just to estimate how large the output buffer should be, and only then writes it. For a document that was just loaded, the loader has already seen every node. Writing large loaded documents should not pay for that extra full pass. Documents built in code should still be sized correctly.

Today xmlBytes reserves its buffer with sizeEstimate, which walks every node in the document. For each node it adds valueSize, twice the name length, a fixed 16, and a share for each attribute. On a big loaded document that walk costs about as much as a second traversal. Yet the tree builder already touches each node once as it appends it. So I'll move the per-node formula into TXmlNodeLinks::writtenSize(const TXmlNode&), and sizeEstimate will call it instead of keeping its own copy. TXmlTreeBuilder::add will add that amount to a running total on the TXmlOwnerLink, loadedSize. When text is merged into the previous node in joined(), the node was already counted at its old size, so I'll add 4 * data.size() as a conservative bound, the same factor writtenSize(TXmlPackedText) uses for non-ASCII text.

I'm storing the total on the owner link, not the document, because the builder already holds owner_. TXmlNodeLinks::loadedSize returns 0 when there is no owner. TXmlDocument::clear must reset the total to 0 so a reused document doesn't keep a stale size. Edits made after a load aren't tracked, so xmlBytes adds an eighth plus 64 bytes of slack and otherwise falls back to sizeEstimate when the total is 0. Tests should check that loaded output matches the old output byte for byte, that clear() resets the total so a later non-loaded write is measured again, and that a second load into a document after clear starts from 0.